When the metrics gate builds the answer to a scrape and that building throws (for example `std::bad_alloc` when memory runs short), the exception escapes on the gate's own thread and the whole process ends. A scrape of metrics should never take the host down. Instead, the scraper should get a well-formed 500 Internal Server Error reply, the failure should be reported on the console along with what was thrown, and the gate should go on answering later requests normally. A test should pin this behaviour down.

Today `cMetricsGate::Serve` reads a request until it sees a blank line or reaches `kMostHead` bytes. It then calls `conn.answer = m_answer(conn.head, whole)` directly. Nothing on the gate's thread catches anything, so if the answer callback throws, the exception leaves the thread function and the process terminates. Building the metrics text allocates, so running out of memory is the probable trigger. The answer callback is supplied from outside, so anything it throws has the same effect.

I want to wrap the call in a small `AnswerTo(conn, whole)` that catches `std::exception` and records its `what()`, and also catches `...` with a generic description. It then puts a fixed 500 reply in `conn.answer`. I keep that reply as a compile-time `string_view` constant so the failure path does not have to format anything. Copying it into `conn.answer` still allocates, and under memory pressure that can fail too. So the copy gets its own try, and if that also throws, `AnswerTo` returns false and `Serve` drops the connection. Closing is better than ending the process. I could have let the callback return an error reply itself, but that pushes the burden onto every caller and still does not protect the thread.

For the report, I store the description in a fixed `char m_failure[128]` with `snprintf`. Keeping a `std::string` would mean allocating again at exactly the wrong moment. A count, `m_failed`, goes into the existing `Report`, which already limits output to one line a second using `m_nextLineMs`. `Report` currently returns early unless idle, slow or refused counts are non-zero, so `m_failed` has to join that condition. The failure line is printed first, and the existing line follows only if its own counts are non-zero. Moving the `m_nextLineMs` update above that second early return keeps the once-a-second limit for both lines. Only the last failure's text is kept, which is enough for a console line. The body of the fixed reply is 64 bytes, and its `Content-Length` header has to match that exactly.

For the test I start a separate `cMetricsGate` on `127.0.0.1:0` rather than using the `cMetrics` singleton. To reach it, `Ask` and `MetricsSocket` gain a port parameter that defaults to the singleton's port, so the existing tests stay untouched. The callback throws `std::bad_alloc` on the first call and returns a minimal 200 afterwards. I need a `std::atomic` counter because the callback runs on the gate's thread.

The test asserts that the first reply starts with the 500 status line and that its body after the blank line is exactly 64 bytes. It asserts that the second reply is the plain 200, which proves the gate survived. After `Stop`, the captured stdout must contain the report line naming `std::bad_alloc`. That depends on `Report` having run before stopping or on the way out. It probably does, since the first report is not held back by `m_nextLineMs`, but I should check that the gate's loop reports before `Stop` returns.